A data field called "jsonValue" should resolve to the library's own JSON value role instead of being given a new role of its own. Library role names must stay the library's, so data fields cannot claim or shadow them.

The DemoRoles constructor builds m_table from ZEPHTreeItem::GetRolesHash with WithoutJsonValueRole. It then fills the name lookup m_byName from that table. Because the JSON value role is excluded, "jsonValueRole" is missing from m_byName. A data field named "jsonValue" then probably looks like an unknown name and gets a fresh role. That makes the field look like the library's role while meaning something else. The other library names, such as "childModel", probably resolve correctly already because they are in the table.

I could build the table with the JSON value role included. But the models' table leaves it out on purpose, and I don't want to change what the models expose. So I register "jsonValueRole" only in m_byName, mapped to ZEPHTreeItem::JsonValueRole, with a comment explaining why. In shouldGiveDataFieldsRolesOfTheirOwn, the test checks that addField for "jsonValue" returns JsonValueRole. It also checks "childModel" returns ChildModelRole, so the existing library names stay covered.